Resetting the update offer and building the update list's address are written out by hand in more than one place. The update check clears the offer fields itself, and the list address is concatenated separately in the check and in the dialog wiring. Each should have one shared definition so the copies cannot drift apart.

Right now ReadUpdList calls a file-local clearOffer that empties UpdSetup and UpdMD5 and zeroes UpdSize, and then it resets UpdListRead itself. ChkUpdate repeats those four resets inline before it downloads. The list address, UpdBase + "_updates.dat", is built separately in ChkUpdate and again in the dialog's ChkUpdate lambda. If any of these copies changes, the places that must agree will disagree. I'll turn clearOffer into a public ClrUpdOffer that also resets UpdListRead, so the reset is exactly what every check does first. I'll add UpdListUrl next to SetUpdUrl, since it depends on UpdBase.

ClrUpdOffer deliberately leaves UpdVer and the notes alone, and the header comment should say so. The ChkUpdate doc comment should point at UpdListUrl. The local download path still uses the literal "_updates.dat" under TmpDir. That is a local file name, not the URL, so I'll keep it. A test should check that ClrUpdOffer empties the setup, digest and size and clears UpdListRead without touching UpdVer. It should also check that UpdListUrl equals UpdBase followed by "_updates.dat" after SetUpdUrl.